Checking a scenario with each door blocked in turn, and each stair or escalator out in turn, spreads those cases across the machine's cores. The scenario's own run cannot join them: it has to go before or after the whole batch, so the total wait is longer than it needs to be. Also, if the system refuses to start one of the threads, the program ends instead of finishing the work on the threads it has. I want the scenario's own run to be able to go along with the blocked cases. I also want a refused thread to cost only speed, never the result.

Today blockEachDoor builds its cases and then shares them out inline. A shared atomic counter hands out indices. Up to min(hardware_concurrency, 8) threads run, the caller's own thread among them, and each case writes only its own slot. The scenario's own run has no place in this, so a caller has to run it serially around the batch. Also, threads.emplace_back can throw std::system_error. When it does, the threads already started are still joinable while the vector unwinds, and the program terminates.

I'll move the sharing into a small function that takes a count, a thread limit and a job per index. It catches system_error while starting threads and stops starting more. The threads already running, at least the caller's, drain the counter, so every index still runs exactly once. It returns how many threads it used. blockEachDoor gets an optional callback, defaulting to empty so existing callers still compile. When the callback is given, it becomes index 0 and the cases shift by one. Putting it first matters: it is probably the longest job, and if it were handed out last it would trail behind everything else. Since it is a single job, it runs on one thread from start to end, which the header comment should promise. I'm using std::function rather than a template so the sharing can live in the .cpp. The per-call overhead is negligible next to a model run. I'll clamp the thread limit with max(hardware_concurrency, 1) so an unknown count reads as one. The old code already fell back to the caller alone in that case, so this only makes it explicit. With one thread the jobs run in order on the caller's thread. A count of zero does nothing.

The caller that runs the scenario itself probably needs updating to pass its run in. That run must write only to its own result. Tests should check several things: every index runs exactly once for several counts and limits; for a count and limit of at least one, the return value never exceeds either of them; a limit of 1 runs in order on the calling thread; and blockEachDoor gives the same cases with and without the callback, calling the callback exactly once.